Pasting into a focused input text field does nothing today. The editing commands cover Backspace, Delete, Enter, SelectAll and so on, but there is no Paste, and there is no clipboard text to paste from. Pasting should insert the clipboard text as if it were typed, so the field's restrict and maxChars settings still hold. System.setClipboard from scripts should feed that clipboard, and input recordings should be able to set it.

Right now textControl handles commands like Delete, which calls replaceText and then fieldEdited, and Enter, which sends "\r" through typeText when the field is multiline. Nothing handles "Paste", and System.setClipboard is bound to a no-op. I'll keep the clipboard string as a member of ScriptInput. The host can set it directly, the headless replay can set it through a new SetClipboardText event, and the script setClipboard method will write it too. For Paste I'll go through typeText, not replaceText. That way the pasted text gets the same restrict filtering and maxChars limit as typed characters, instead of skipping them. I'll compare the text before and after and call fieldEdited only if it changed, so an empty or fully filtered paste fires no change.

The test should build an input field with restrict "b-c" and maxChars 3, give it focus, and paste "abcabc". The field should then hold "bcb": the 'a's are dropped and the text stops at three characters. That checks both rules in one paste.